The test sources keep their own copies of the same small file helpers, a writer that creates a file with given bytes and a reader that returns a file's bytes. The copies have drifted apart: some create missing parent folders and some do not, and the readers return different placeholder text for a missing file. The startup tests also count quits through a global quit hook on the program class instead of watching the program object itself. The tests should share one set of file helpers. They should observe quit requests per program instance, and they should follow the renamed UI enums and the twip helpers.

Right now the startup test defines its own `writeBytes`. It creates the parent folders with `QDir().mkpath` and then checks the open and the write with `QVERIFY`/`QCOMPARE`. The chooser test carries the same writer plus a `readBytes` that returns "<missing>" on failure. The path-file and autoexec tests have writers that do not create folders, and readers that return "<unreadable>". The window tests go through `GameFolders::readBytes`. There are four or five copies, and they behave slightly differently. That is the real problem: a test that passes in one file could fail in another only because of the helper it happens to use.

I'll move these into one shared test header that every test includes next to its other project headers. The writer should keep the folder-creating behaviour, because the startup and chooser tests write into subfolders that may not exist yet. Creating a folder that already exists does no harm to the flat-folder callers. The reader needs one placeholder for an unopenable file. Which text I pick matters less than using the same one everywhere, but I still need to check that no test compares against the literal "<missing>" or "<unreadable>". Because the writer uses `QVERIFY`, it has to stay a void function called directly from a test slot. A failure then returns only from the helper and not from the slot, which is the same behaviour the copies have today.

For quitting, `initTestCase` installs `velmora::IndexRus::setQuitHandler` with a lambda that increments `m_quits`, and `init` resets the counter. That is process-global state tied to one test object. The program now announces a quit through a `quitRequested` signal, so I can hang a `QSignalSpy` on each `Program` right after constructing it and compare `quits.count()` with zero. The spy belongs to one program and one test function, so the `m_quits` member and its reset go away. Attaching the spy before `program.start()` matters, because a quit fired during startup would otherwise go uncounted.

The UI enums have become scoped. `velmora::ui::Ok` and `Yes` are now `Answer::Ok` and `Answer::Yes`, and `ErrorStyle` is now `MessageStyle::Error`. The comparison against `MessageBox::Record::style` keeps the explicit `int(...)` cast, since a scoped enum no longer converts to int on its own. The twip helpers are now lower-case `twips` and `twipRect`. Every responder, every `setNextAnswers` call and every style comparison in the tests has to follow these names. The window tests also switch from the old fixture header to the new window fixture and call the shared `readBytes` instead of `GameFolders::readBytes`.

The remaining file-level work is small. Each test target's build entry should probably be able to find the new header, and that still needs a look. The `QFile` and `QDir` includes in each test may become unused once the copies are gone, so I'll review them but leave any that are still needed.

The tests themselves should still pin down the same things. In `startPaths`, a bad or missing path shows exactly one error box, whose text is `kNoPath` when the file exists. In `aboutWindowLifecycle`, closing the about window leaves the main window visible. In both, the spy records no quit request, so the assertion now covers the object-level signal rather than a global hook.